Result files do not reliably land in the configured output directory. Each phase handles it differently, and a directory that cannot be entered quietly sends files to the current directory. The output directory should be settled once, right after the settings are read, so every phase writes to the same place.

Right now RunPhases records startDirectory, reads the settings file and goes straight into preprocessing. Each writer then resolves state.settings.outputDirectory and changes into it on its own terms. The conversions keep a local EnterOutputDirectory that ignores errors. The analysis has an OutputDirectoryScope that skips an empty path. The overview repeats that check inline. If the directory cannot be entered, files quietly go wherever the current directory happens to be. Also, the analysis scope restores the caller's directory afterwards, so what is current depends on phase order.

I want one shared output-directory module. RunPhases calls PrepareOutputDirectory once, after ReadSettingsFile and before RunPreprocessing, because settings paths resolve relative to the start directory. Each file write then calls EnterOutputDirectory right before RefuseToOverwriteInput, so it does not depend on earlier phases. I still need to check what preparation does with an empty or unenterable path. Tests should confirm that the concentration, result and overview files all end up in the configured directory.